PatEdit and PhanPat each carry the same window setup, the same close handling (stop the timer, clear the single-instance slot) and the same open-or-reuse logic. The duplicated code should live in one place, so the two pattern windows keep behaving alike and cannot drift apart.

Today both classes derive straight from QWidget. Each constructor passes the same window flags, sets WA_DeleteOnClose, an "Untitled" title, a minimum and maximum size, and its own starting size (935×525 and 578×397). Each closeEvent stops that window's timer (BFMTmr or Timer1) and clears its slot if the slot still points at this window. Win::PatEdit() and Win::PhanPat() then open the window through SingleWindows::get and show() when the slot is empty. Only the size, the timer and the slot really differ. So I'll move everything into a PatternWindow base class. Its constructor takes a QSize, its closeEvent asks a virtual windowTimer() for the timer, and templated helpers, openPatternWindow and openPatternWindowOrNull, take the slot.

The constructors lose their parent argument, because these are always top-level. Callers that pass a parent probably need a look. The base must still clear the slot on close before deletion, since the comment relies on the next dump opening a fresh window even while the old one is alive. Tests should cover three things: that closing stops the timer, that closing empties the slot, and that a reopen creates a new instance.